The page planner writes the scan area into the driver's record as whole 1/300-inch units, but an area given in millimetres rarely lands on a whole unit. Today the planner simply truncates. That can shave off up to a unit, and the too-small check at low resolutions works from different numbers than the record the driver receives. The record should carry each length rounded to the nearest unit, and the planner's checks should agree with it. The flatbed-bounds message and the scan-mode and method values should also match what the rest of the tool and the driver use, instead of keeping private copies.

At present `plan_page` treats the area's left, top, width and length as if they were already integer 1/300-inch units. It copies each one into the record with a `static_cast<WORD>`, and it fills `HiWordLength` with `area.length >> 16`. `low_resolution_error` works the same way: it multiplies `options.area.width` and `length` by `kScannerMinDpi` and divides by `kUnitsPerInch` in integer arithmetic to predict the pixels and lines the driver will produce at 75 dpi. That only holds when the area is integral. An area that comes from millimetres is fractional in record units, and casting it to `WORD` truncates, so the scanned window can come out up to a unit short. The shift also stops making sense once the lengths are not integers.

My plan is a single helper, `record_units`, that rounds a length to the nearest unit with `std::lround`. Every place that turns the area into record units will use it: the four record fields, and both the width and length in `low_resolution_error`. The low-resolution check then predicts pixels and lines from the same rounded numbers the driver is given. It no longer works from an unrounded area that could land on the other side of a bound. I considered rounding once, early, and storing an integer area back into the options. I am not doing that, because the error messages should still quote the user's area as they typed it through `format_size`, and only the record needs whole units. I will also rename the constant to `kRecordUnitsPerInch`, so it is clear these are the record's units and not the user's.

`HiWordLength` becomes a plain 0. That relies on the flatbed check running first: no flatbed is 65536/300 inch long, so a length that passed the check fits in a `WORD`. One edge case needs a look. Left and width are rounded separately, so an area that fits the flatbed exactly as fractions could round to a left plus width one unit beyond `FlatbedMaxWidth`. Whether the driver rejects that is worth checking. `HiWordLineNum` still comes from `lines >> 16`, because the line count is already an integer.

The bounds check itself will go through `outside_error`, with the flatbed's maximum width and length and the name "the flatbed". That keeps its wording in step with the same check for other beds, rather than building the message inline. I also need to confirm that this helper compares the area the way the old inline test did, as left plus width against the width and top plus length against the length.

The private `kModeLineart`, `kModeHalftone`, `kModeGrey`, `kModeColour` and `kMethodFlatbed` constants duplicate values that the driver code now takes from `cmddriver/scan_modes.h`. The settings header for the low-level driver is dropping its own copies in favour of that header too. I will include it and use `kScanModeLineArt`, `kScanModeHalftone`, `kScanModeGray`, `kScanModeColor` and `kScanMethodFlatbed`, so the planner cannot drift from what the driver checks. The numbers must stay 0, 1, 2, 4 and 0, and a test should confirm the shared header gives exactly those. `<cmath>` is needed for `std::lround`.

Tests should cover four things. First, a millimetre area whose record width has a fractional part at or above one half rounds up, and one below rounds down. Second, `HiWordLength` is 0. Third, a sub-75-dpi area close to the threshold gets the too-small error exactly when the rounded record area would yield no pixel or no line. Fourth, an area past the flatbed still fails with the bounds message. The existing mode tests should keep passing unchanged.